Opening a single file from the command line, or dropping one onto the window from outside the open theme, makes the file's own folder the theme. A file deep inside a Hugo, WordPress or git-managed theme therefore opens a tiny subfolder instead of the whole theme. It should open the theme the file belongs to, with the file selected, and the help text should say so.

Today `readCommandLine` takes `QFileInfo(*item).path()`, runs it through `checked(..., true)` and makes that the theme, and `MainWindow::dropEvent` calls `showTheme(QFileInfo(item).path(), item)`. Both treat the parent folder as the theme, so nothing climbs past it. I want one shared helper that both call, so the command line and the drop can't drift apart. It walks up from the file to the nearest folder holding a root marker: .git, package.json, theme.json, theme.toml, hugo.toml, config.toml, _config.yml, or a style.css that carries a theme header. Without that header, a plain style.css must not count. The nearest root wins, so a theme nested inside a site opens the theme and not the site. With no marker, the helper falls back to the file's folder.

In `readCommandLine`, if the found root differs from the parent folder, I accept it only when `ItemPath::whyNotOpenable` returns nothing for it. Otherwise I fall back to the parent folder with the existing `checked` call, which keeps its error reporting for that case. The help text needs rewording to list the markers. Tests should cover a Hugo theme, a WordPress header, a style.css without the header, nested roots, and a drop under a .git folder.